The game class carries the whole hidden-object search surface: fourteen script functions (game_add_items, game_set_ispy_field, game_arcanoid_map, the hint and bonus functions and so on), the bonus-items panel, and several questions about the current search page and the brick-breaker. None of this is core game flow, and it makes the game class hard to read and to change. The search side should stand on its own and talk to the game through a narrow interface. Scripts must keep seeing the same function names, and input blocking, shutdown and return to the main menu must behave as before.

Today cGame registers each search script function itself in RegisterScriptFunctions by pointing at its own member. The bodies live in separate search sources but are still members of cGame. IsBrickBreakerRunning, IsIspyPageOpen, IspyTakesClick, FinishPendingIspyPage, LeaveBrickBreaker and DeletePanelHintEffects are cGame members that only look up the current panel's search. The location side was already pulled out this way: a host object is built in the constructor and passed to AddLocationScriptFunctions. I follow the same pattern rather than keep members and forward them, so cGame stops knowing about search internals.

I give cGame a cGameSearchHost, owned by a unique_ptr and built right after mLocationHost, before RegisterScriptFunctions runs. Its constructor registers it with SetSearchHost. It exposes only what the search code needs from the game: the current location, firing an event, whether input is free, whether a minigame is shown, preparing a location record, and the bonus panel. That panel moves into the host and keeps its current behaviour. If there is no current location, it is deleted at once instead of being left without an owner. The fourteen registrations collapse to one AddSearchScriptFunctions(offered, *mSearchHost) call, which must be given the same names. The questions about the current search become static members of cPanelSearch, which already has Current(). Every caller changes with them: IsInputFree, ShutdownPanel, ToMainMenu, and probably the location click and hint paths. Those other callers still need a look.

Teardown order matters. The host's destructor clears the global only if it still points at itself. In ~cGame I also call SetSearchHost(nullptr) unconditionally, near the existing location-host reset. That way nothing can reach the game through the host while the member windows are being deleted. The statics answer false or do nothing when there is no current search, which keeps the old behaviour when no panel is attached.

Tests should check four things. Every old script name still resolves after construction. IsInputFree returns false while a brick-breaker runs. ToMainMenu leaves the brick-breaker and turns a pending page. The global search host is null after cGame is destroyed.